The options panel artwork draws two translucent green rounded plates with brass borders behind its rows, one behind the volume and sound rows and one behind the full-screen and tips rows. The plates make the panel look boxy and heavy against the dialog. I want a lighter look. Each row should keep its cream label and get a small brass marker in front of it. The groups should be set apart by brass rules that run across the panel. The ON / OFF caption should sit centred over the column it belongs to. The panel keeps its size and row positions so the sliders and boxes still line up.

Right now `OptionsPanel` paints two plates on its 290 by 310 canvas: one from 0 to 196 and one from 222 to 310. Each is a rounded rect filled with `p.greenDeep` at 0.55 and stroked with `p.brass` at 0.5. It then writes the labels from two arrays, `volume` and `game`, at x 14. One rule runs from 14 across a width of 262 at y 88, and "ON / OFF" is right-aligned at x 276. The plates are the whole problem. They are what makes the panel read as a pair of boxes, and once they go, nothing marks where one group ends and the next begins.

I'll drop the plates and merge the two arrays into one `rows` table, since the split only existed to match the plates. For each row I draw a 2.5-radius brass dot at x 8 on the row's centre and move the label to x 16 to make room for it. The rule at 88 widens to start at 6 with width 278. A second rule at 212 sits in the gap between the old plates, between the SOUNDS row at 175 and FULL SCREEN at 247. "ON / OFF" moves to x 186 and is centred with `Align::Centre`. I'm assuming 186 is roughly where the boxes stand, but that needs checking against the dialog layout, where the panel is at (55, 75). Label sizes, the colour `p.cream`, and the row centres all stay as they are, so the controls placed over the panel shouldn't need to move.

The main risk is alignment. The labels shift right by 2 pixels, and the longest ones, MUSIC VOLUME and SOUND VOLUME, must not run into the sliders. A test should render the panel and check three things: there is no green plate fill, there are brass dots at each row centre, and there are rules at 88 and 212. The caption also needs to stay centred over the box column.